The stereo half-band up and down steps run their FIR sums in one portable build, even on processors with AVX2 and FMA. The oversampler is the hot loop of the EQ's drive stage, so this costs CPU on most machines. The stereo calls should run their sums in the best instruction set the machine supports. A caller, such as the engine, should also be able to name the set, so that each build can be tested and compared. Results must stay the same up to the rounding of the sums. Tests should stop reaching into the stage's internals.

Today `upsampleStereo` and `downsampleStereo` gather the rings' newest 2a − 1 samples and the new inputs into a window of `DoublePair`s. Then, inside the output loop, they call `stereoFir` per output. That call broadcasts each double tap from `wideCoefficients` with `DoublePair::all`. The compiler builds all of this once, for the baseline target. `HalfBandStage` is also a plain struct, and the tests read `halfLength`, `coefficients` and the ring vectors directly.

I want the FIR sums compiled twice: once for the baseline and once under an AVX2/FMA target attribute. I pick between them at run time with an `InstructionSet` value taken from the header I am including. I won't write intrinsics. The loop is already expressed through `DoublePair`, so the cleanest route is to force `stereoFir` inline into a small `firSums` driver, which is also force-inlined. I then wrap that driver in two thin functions, one of them marked with the AVX2 target. Each wrapper then gets its own code generation of the same source. A plain `inline` would let the compiler emit one out-of-line copy and call it from both wrappers, which defeats the point, so both bodies use `TAMBERLIN_INLINE_BODY`. The AVX2 wrapper and its branch sit under `TAMBERLIN_AVX2_PATH`, so other targets fall back to the baseline.

Because the sums now come from a separate call, I fill a `sums` array for all n outputs first. The output loops then just read `sums[i]`. In the down step, the delayed odd inputs are still read before the output is written, and the sums are computed from the window copy, so in-place buffers keep working. The `sums` array uses `maxWindow` as its size, which covers n as long as n stays within the window bound the callers already respect.

The per-tap broadcast is awkward inside a wider build. Loading two identical lanes is cheaper and simpler, so `design` builds `pairedCoefficients` with each widened tap stored twice. `stereoFir` loads from it with `DoublePair::load`. That needs a `load` on `DoublePair` in the SIMD header, which still needs a look. The arithmetic order stays the same: symmetric taps paired first and four partial sums. The baseline results should therefore match the old ones exactly, while the FMA build may differ only by rounding, which the header comment already allows.

The stereo signatures take the set with a default of `bestInstructionSet()`, so existing callers keep compiling. The engine passes its own `instructionSet` through `HalfBandOversampler`, whose stereo wrappers need the same parameter. `gatherWindow` reads private rings, so it moves from the anonymous namespace to a private static member. The forward-declared `DoublePair` in the header serves it. Its return value was unused, so it returns void. While I am at it, I make the class's data private. The tests get `getHalfLength`, `getCoefficients` and `holdsTheSameHistoryAs`, the last comparing positions, rings and delays. The warm-start test uses `startUpPathInStepWith` instead of copying members by hand.

Tests should pin down several things. Each instruction-set build of the stereo steps should match the per-channel `upsample`/`downsample` up to rounding, and the baseline set should match exactly. Both builds should give the same results over half lengths such as 9, 12 and 48, of which 9 exercises the tail loop after the groups of four. A used stage that is reset should hold the same history as a fresh design.